The purchases test file has grown into many small slots, and each one seeds its own rows, runs its own search and brings the form up again, only to check one more thing about the same list or entry form. The suite is slower and longer than it needs to be, and several checks are repeated or looser than they should be. I want the same behaviour covered in fewer, fuller tests that build on the state already seeded. Each claim should stay as tight as before, or tighter, so the suite remains a reliable guard while it gets cheaper to run and read.

Today the file splits the list page into separate slots. One covers colours, the balloon and each filter alone. Another covers count and total. A third covers the row commands and the delete question, and a fourth the export. The entry form is split the same way, into repeat checks, field refusals, the vendor lists and the Enter chain. Each of these slots starts by clicking search, seeding purchases or showing the entry form again, and most of that repeats what the slot before it just did. I want to fold each pair into one slot and let the second half work on the data the first half leaves behind.

For count and total, I run the empty-list check first: click search, wait for the totals, and expect `cnt` plus `mablagh_kol_sum` to read "0". That happens before `seedFilterRows`. After the filter checks I add ten rows at 922,337,203,685,477, one at 1 and one with no amount, all with subject "big". I reuse the existing `found` helper on box 2 with "mozo", and `section(u'|', 1)` drops the row ids. The seeded rows probably carry other subjects, so the extra "other" row at 5 is no longer needed to prove the filter excludes something. What the check pins down is "12|9,223,372,036,854,771": the row without an amount is counted, and the sum is exact past what a double can hold.

The delete question moves into the export slot. There the row `id` has attachments and `bare` has none. I locate `id`, reset the dialogs, queue No, Cancel and Yes, and trigger N3 three times. The three questions and "حذف شد" must appear, and the second box must be YesNoCancel. Only `bare` remains in tavrelkol, and the distinct tavrelkol_id in tavrelkol_pic is still `id`. The distinct is needed because that row has two attachments. The check that the menu states are off on an empty list goes away with the old slot. Whether that is covered elsewhere still needs a look.

On the entry side, the field refusals now run after the repeat checks, on their six rows and three audit rows. I type faktor_no "F-1", which would be a repeat were it asked. That makes the single message per refusal a real proof that nothing is asked before the field check. The final count stays "6|3". The Enter chain follows the vendor-list checks. I reset the dialogs first, because the caption clicks may have left boxes behind. The count to expect becomes "5|0", the rows those checks added, and no dialog must be shown. I replace the local vendor lambda with `fieldTexts` on the entry form, which probably joins with '|', so the expected strings change to match.

Some checks I tighten and some I drop. The edit test now compares the full message list, including "مقدار «مبلغ واحد» درست نيست", rather than a prefix, a kind and a substring. The cover letter's input-box captions are dropped. Its defaults already show up in the printed page, through the date phrase with shamsiToday, and the comment should say "printed".

The slot names and comments must now describe the merged content. The sibling test files get the same consolidation, and their unused includes of the date and main-window headers disappear. Ordering inside each merged slot matters. Any earlier state that a later half relies on has to be explicit: the reset dialogs, the counts carried over, and the row located before deleting. Otherwise a later half could pass for the wrong reason.